The older transfer-in window accepts a transfer-in that names any transfer-out number, whether or not that transfer-out was sent to the receiving room. Saving a received bill's header under a different room also moves the stock there. A transfer-in should be refused unless the named transfer-out exists and was sent to this room, and the goods should stay where they are. The older-transfer tests need to keep working under that rule. They must still check only the bills each test creates itself, not the transfer-outs the tests name as sources.

The older-transfer fixture only seeds goods for OA and OB in SetUp. Its older transfer-ins name K1_6_1 as the source by default, with K2 as the receiving room. Other cases appear to name "X" while receiving in K1. No transfer-out with those numbers exists in store_bill. The window only needs a non-empty out-bill number, so the tests pass today. Once a transfer-in is refused when its named out-bill was not sent to the receiving room (the refusal text being "调拨出库的单据号:…不是调拨给本库房的单据,入库失败"), every one of these tests would fail at submission for the wrong reason.

I could make the default source point at a bill each test creates first. That would change a dozen call sites and mix two concerns in each test. I prefer to seed the two transfer-outs once in SetUp. K1_6_1 goes from K1 to K2, and X goes from K2 to K1, matching the rooms the older transfer-ins use. The olderIn defaults then stay valid, and the tests keep describing the flows they were written for. Each seed is a flag '6' row in store_bill. I need to confirm that sentOut writes them with the right room_id and roomout_id so the new room check accepts them.

Seeding rows breaks every assertion that assumes store_bill starts empty. In the test where the out-bill number is blank, "no store_bill at all" becomes "no transfer-in bill". I narrow that count to flag '3', which is probably the transfer-in identity in this fixture. Where a refused transfer-out must leave no flag '6' bill, I exclude K1_6_1 and X by id, so the count still means "nothing this action wrote". The value query that concatenates flag, kclx, room_id and roomout_id for the flag '6' bill needs the same exclusion. Otherwise it matches three rows, and which one it returns is arbitrary.

There is also an edge case in stock. If sentOut moves or checks stock, the seeded outs could change stock in K1 or K2 before a test starts. The stock assertions, such as K2 holding 1 and K1 holding 0 after the goods-list transfer, would then shift. I need to check that the helper only writes the bill rows. I also need to check that a fresh bill number from the window cannot collide with K1_6_1 or X.

The tests should pin down several things. An older transfer-in naming a seeded out-bill sent to its room still goes through. A blank out-bill is still refused with "出库单编号不能为空!" and writes no transfer-in. The other user's grid rows in F1 still count 41 and stay apart. A transfer-out short of stock still writes no new flag '6' bill. The companion case in the transfers tests should show that saving a received header in K3 is refused, and that the bill and stock stay in K2.